Downloaded programs currently end up in the shared temporary folder, which other users can write to. They should go to a folder that only the current user can write, and we should be able to tell whether a file at a path really looks like a program before running it. Making a file executable must never follow a symbolic link or touch anything but a regular file. Separately, names with a leading slash or backslash are rejected here but accepted by the Windows build, which joins them inside the folder anyway. Both platforms should agree.

Today `IsContainedRelativeName` refuses any name whose native form starts with '/'. But `JoinPath` always puts the folder in front, so "/etc/passwd" becomes "folder//etc/passwd", which stays inside the folder. The Windows join behaves the same way, so the extra refusal only makes the two builds disagree. I'll drop the leading-separator test and keep the ':' test and the component walk. A leading separator is then just an empty component. "\..\x" is still refused because of its ".." part.

`AddExecutePermission` calls `stat` by name and then `chmod` by name. Both follow a final symbolic link, and the name can be swapped between the two calls. I'll add a small helper that opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then confirms with `fstat` that it is a regular file. The permission change then goes through `fchmod` on that descriptor. O_NONBLOCK matters because a FIFO at that name would otherwise hang the open. The mode rule stays as it is: add execute wherever read is set, and skip the call when nothing changes.

For the download folder, `TempFolder` gives $TMPDIR or /tmp. I'll put a new function in front of it that prefers $XDG_CACHE_HOME/quendlegamestarter/tmp, falling back to ~/.cache. If that cannot be made private, it makes a fresh folder with `mkdtemp` under `TempFolder()`, which gives a 0700 folder with a unique name. If both fail, it returns "" with the last error set from errno. The XDG lookup already exists privately in the registry store, with its HOME and getpwuid fallback and its rule that relative values are ignored. I'll move it into a shared posix user-folders header next to a helper that makes a folder private. The registry store's `DataHome` then uses the shared lookup instead of its own copy. That helper needs to tighten an existing folder that is too open, and refuse one that is a link, so that such a link makes us fall back to $TMPDIR.

The program check uses `lstat` first. ENOENT means nothing is there, so the answer is false. Any other failure counts as holding a non-program. If the helper cannot open the path as a regular file (a link, folder or device), that is also a non-program. Otherwise I read up to four bytes, retrying on EINTR, and accept only the ELF magic, "MZ" or "#!". A file shorter than the magic, or a read error, leaves `n` too small to match, so it is treated as a non-program.

Tests should check that "\bin\x.dll", "/etc/passwd" and "\\server\share\x" are now contained while "\..\x" is not. They should also check that `JoinPath` of "\bin\x.dll" gives "/games/g//bin/x.dll". For the private folder, they should cover a fresh creation, a 0777 folder that gets tightened, and a link to a shared folder that falls back to $TMPDIR. Cases with files owned by another user need root. The header comments need updating for all of this. The download code probably should switch to the new folder, and that still needs a look.